The HTML export makes one self-contained page of the listings, but it never shows the pictures kept for files that were read with pictures. Someone browsing the page sees file names and details only, with no picture, even though the catalogue holds one. When an HTML export is asked for with `--pictures`, each file's kept picture should appear inline on the page. The page must still need no other file and no network. CSV and JSON should be left alone. If pictures are asked for and cannot be read, the export should say so and fail.

Today the `Walk` class only carries the writer and the path separator. Its `run` sets `m_path` from the disk's `RootPath` through `m_names`. `folder` then emits the folder, walks `files`, joins each display name onto `m_path`, calls `m_writer.file`, and recurses into the children, trimming `m_path` back to `base` each time. `ExportListings` builds the writer by format and runs one `Walk` per listing. Nothing in this flow can supply a picture or hand one to the writer, so the HTML writer has nothing to embed.

The pictures live in the catalogue store, which the export code should not depend on directly. I'm adding an `ExportOptions` with a `picture` callback that takes the disk node and the file's path below it, so the CLI can bind it to `store.PictureOf`. The path has to be the stored path (the ContentPath form), not `m_path`. `m_path` holds display text from `m_names` plus the root and the disk's separator, which may be a backslash. The duplicate-finding code spells those paths as the raw `text()` of each folder, each followed by '/', then the raw FT_NAME, with no root. So in `Walk` I keep a second buffer, `m_stored`, that grows beside `m_path`. I remember `storedBase` at the top of each folder. For a child I append `child.text()` and a '/', and I resize back after the recursion. For a file I append `e[FT_NAME]` only for the lookup and trim it at once. `run` has to clear `m_stored` and remember the disk node, because the callback is asked with the disk and not the folder.

The picture goes out before the file's row through a new `m_writer.picture`. Then the HTML writer can pair it with the file that follows. Probably only the HTML writer does anything with it, and the `Writer` base likely needs a default no-op, which I still need to look at. `MakeHtmlWriter` gets told whether pictures are on, so it can add whatever the page needs for them only when they are used. I reuse one `m_picture` string across calls, though moving each call's result into it does not avoid reallocating for every file.

Only the page shows pictures. If the format is not Html, `ExportListings` swaps in an empty options object, so CSV and JSON never call the callback even if one is passed. The CLI already refuses `--pictures` without `--format html`, but the library should not rely on that. An empty string from the callback means no picture, and nothing is written for that file. Folders with no files and files without pictures should come out as before.

Beyond this file, the header gains the struct and the defaulted parameters on both entry points. `ExportToFile` passes the options through on both the stdout and the file path. The CLI builds the callback. After the export it checks `store.storeProblem()` and fails with a message when pictures could not be read.

A test should pin down a few things. The callback is asked with exactly the stored path, including nested folders, a trailing '/' per folder, raw names and no root. A non-HTML export with a callback set never calls it. An empty result emits no picture. The HTML output with a picture contains it inline, and without the option the page is as before.